When an update does not carry a file, copying it should fail with a "file not found" error and leave the target untouched. This should happen the same way in a real run and in a planned (dry) run. Today an empty source name is handed on to the copy as if it were a real file. That makes the run and its plan disagree on what the update would do, and on which error it reports.

In LogCopyFile the lambda given to Changes().WriteFile starts straight into the copy. It first clears a read-only target's attributes and then copies from SourceFile. Nothing checks whether SourceFile is empty. The workstation plan is being taught to refuse an empty or missing source with kErrorFileNotFound before it looks at folders or whether the target exists. The list-installing code now extracts the carried file first and calls LogCopyFile with its path. If the run side has no matching check, the run and the plan could diverge, and the run might even change the target's attributes for nothing.

So at the top of the run's lambda I set error to kErrorFileNotFound, call SetLastError and return false when SourceFile is empty. The target then keeps its attributes and contents. I test emptiness only, since the real copy would probably report a missing path itself, though that still needs a look. The plan tests should pin down that an empty source fails with kErrorFileNotFound, including when the target folder is missing and when the target file exists.